When a game ends (the well fills up) while the "Control keys" dialog is open, the game-over box appears, but afterwards the keyboard no longer reaches the dialog. The dialog should get the keys back after the box is dismissed so Escape can close it, and the game should be stopped.

While a modal dialog such as "Control keys" is up, the game can still post its game-over message (WM_USER + 1, which the test comments as "the well is full"). Handling it shows the "Prism Stacks" message box. When that box closes, focus probably goes back to the main window and not to the dialog that owns the modal loop. Later key presses then never reach the dialog, so Escape does nothing and the user is stuck. The likely fix is for the game-over handler to pick as owner whichever window is active at that moment, and to give focus back to it after the box closes, instead of always using the main window. I still need to check how the owner is chosen now and whether gameRunning is cleared before the box appears.

The test should drive this through the idle hooks. First it posts the game-over message from idle while the dialog runs. Then it checks that the pause/game-over box is on top and presses Return. Then it checks that "Control keys" is again the top window and presses Escape. At the end it asserts that the dialog closed, which proves Escape reached it, and that gameRunning is 0.